An update job cannot be stopped once it starts: the firmware and sound transfers run until they succeed or fail, whatever the user wants. We need a way to ask a running update to stop cleanly between two writes to the detector. It should end with its own "stopped" outcome and a message that says how far it got and whether the detector must be updated again.

Right now Transfer takes the comm, the clock and the limits, and nothing else. AwaitReceiverReady loops until it sees the receiver-ready byte or gives up. The stream writes the header packet, then repeats refused packets until max_naks_per_packet. None of these places can be interrupted. I will pass an optional, read-only stop request into the constructor, defaulting to null so existing callers keep their behaviour. Transfer checks it just before each write, never in the middle of a packet, so the detector is never left with half a frame. Polling the flag inside the transfer keeps the decision next to the writes. The job cannot do it as well, because it only sees the transfer from outside.

Stopping a stream needs a new error code, Stopped, with its own text. The detail should name the next packet or end frame and the last acknowledged block. That means tracking last_acked, which starts at -1 for "nothing acknowledged", and saying "sent again" when the packet being stopped was a refused one about to be repeated. A stop during the handshake just returns false. The job has to tell that case apart from a real failure, both after "up" and after "sd". It also checks before each transfer starts. Tests should pin down three cases: stopping before the header, stopping on a repeat after a NAK, and the message for a stop during the handshake.